The decoder strings, such as "uart:rx=rx:baudrate=100000", go by the name "decode spec" or "specification" across the code: the parse function, the job field, the row config, the headless CLI messages and the benchmarks. That word is vague. The parsed value is really a stack of decoders, and the text is one decoder line. The naming should say that everywhere, so readers of the decode path, the tests and the benchmark aren't left guessing. The user-facing error should read "bad decoder line".

Today a decoder string is parsed with ParseDecodeSpec into DecodeJob::spec, which comes from decode_spec.h. The string lives in CDecoderRowConfig::spec and CRowDecode::m_spec, reached through Spec(). The headless --decode path keeps it in specText and, on failure, prints "bad decoder specification". The word "spec" stands for both the raw text and the parsed structure. That makes the row-matching code in CDocumentDecodes::SyncRows harder to read than it should be. I'm renaming rather than adding a wrapper or alias. Keeping both names would leave the same confusion in place. Every call site is in this project, so one consistent rename costs little.

The text becomes a "decoder line" and the parsed structure becomes a "stack". So ParseDecodeSpec becomes ParseDecoderLine, job.spec becomes job.stack, the header becomes decoder_stack.h, row.spec becomes row.decoderLine, and the accessor becomes DecoderLine(). The CLI variable changes along with its comment and its error text.

In this benchmark file, kSpec becomes kDecoderLine, and DecodeInProcess uses the new parse call and job.stack. The sigrok-cli and headless command lines stay byte-for-byte the same, so timings remain comparable. Behaviour must not change. SyncRows should still match rows on decoder line and samplerate. Submit's "same bits" shortcut should still compare the stack with ==, so the stack type needs its equality operator kept. I'll also check for anything else that still names the old header or field, probably saved-document code that reads or writes the row config.

The tests only need the new names: the UART job helper, the protocol cases (whose field becomes decoderLine) and the Decode helpers. After the rename their expected annotations should pass unchanged. A headless-run check on the new "bad decoder line" message would be worthwhile if one exists.